The analysis window's tabs (comparison, stat values, history, optimizer) show their results only as tables on screen. There is no way to get those figures out to a spreadsheet without copying them cell by cell. Each tab needs a way to save the tables it is currently showing as a CSV file, written the same way the core writes them elsewhere. When a tab shows a note instead of results, there should be nothing to save, so stale or missing figures never end up in a file.

In the comparison tab, refresh either routes a note through runner_.run to pages_->showNote, or builds an AnalysisPage that show() hands to pages_->showContent and the table views. Nothing in that flow keeps the page around after it is drawn, so there is nothing the user could save. The core already has a CSV form of a page through AnalysisPageCsv, and the report side uses it for its CSV output. The tab should reuse that same text rather than rebuilding CSV from the Qt table models, where display formatting might differ from the core's.

I'll give the tab a CsvButton with the object name comparisonCsv. It sits at the end of the button row, after the stretching "B:" label. In show() I offer it the page's CSV before the tables are moved out, because page.tables is consumed by std::move. Every note path goes through the showNote lambda, so withdrawing there covers the cases with no B profile set and with unusable inputs. The withdraw has to happen inside the deferred callback, next to showNote, so it follows the same generation ordering as the page it replaces. The stat values, history and optimizer tabs get the same treatment, and each header gains a CsvButton member.

A test should drive a real save. It picks a file through the modal QFileDialog using a bare name and checks that ".csv" is added. It then compares the file's bytes with AnalysisPageCsv of the page the core computes for the same inputs. Finally it enters an input that turns the tab into a note, such as 1e999, and checks that the button is disabled.